The language popup menu, message boxes and the aliases editor don't look like the main window. The main form sets its own compact 11-pixel font with a list of fallback families. The language menu is a separate popup, so it falls back to the system font and its own row height. That means it no longer lines up when it opens just above the Language button, sized by its number of entries. The aliases editor names a single family that often isn't installed. Separately, a long "Visit:" caption can push the fixed-width URL label around. All windows and popups should share one font, and menu rows should have a predictable height.

Right now TMainForm::buildComponents assembles its font inline. It starts from font(), sets the families MS Sans Serif, Liberation Sans, Arial and Nimbus Sans, then the original family, and uses pixel size 11. The URL label copies that local windowFont and shrinks it to 9 pixels. TEditaliasesFrm builds its own font from MS Sans Serif alone with no fallbacks. The message box sets no font at all. PMLanguage is a QMenu parented to the form, but a popup is a top-level window and does not inherit the form's font. BLanguageClick opens it at corner.y() minus 19 times the entry count. That only works if each row really is 19 pixels high, and under the native style with a different font nothing makes that true.

I'll move the font into one shared WindowFont() helper and use it for the main form, the URL label base, the aliases editor, the message box and PMLanguage. Copying the family list into each place would let the copies drift apart, which is what already happened with the aliases editor. For the menu, setting the font is not enough, because the style still decides item height. So I'll give the menu its own MenuEntryStyle, parented to the menu so it is destroyed with it, that forces LanguageEntryHeight per entry. The 19 becomes a named constant in the header so that BLanguageClick and the style read the same value.

In the Visit row, LbVisit currently sits before a stretch. I'll give it stretch 1 with an Ignored horizontal policy, so a long translated caption gets truncated instead of squeezing LbUrl. A test should check that each menu action's rect height equals LanguageEntryHeight. It should also check that the popup's bottom meets the button's top for several entry counts, and that the form, menu and message box all report the same font.